Every HTML report module repeats the same `<H3>%s (%lu …)</H3>` markup in each section and split-view entry. Each module also has its own small helper that counts one table and returns a 32-bit value, and that value is handed to a `%lu` conversion. This duplication is fragile and the count type does not match the format.

Headings should come from one place, with each entry giving only its descriptive phrase and which table it counts. The count should be the right width. The rendered headings must read exactly as they do today.

The milter split views also need a display title and an ordering, and they must be reachable outside their module so an index can list them.

Today each module builds its section tables from three things per entry: a full printf-style heading string, a counter function, and a writer. In the milter module the counters are `reject_count`, `recipient_count` and `reason_count`, each just `count_of` over one member of `host.milter`, returning `std::uint32_t`. The envelope, relay, ruleset and summary modules each define their own near-identical `pair_count`, `sender_count`, `relay_count` and so on. The heading strings all share the same indented `<H3>%s (%lu …)</H3>\n` wrapper and differ only in the phrase inside the parentheses.

There are two problems. The wrapper is copied into dozens of literals, so changing the heading markup means touching every table in every module. And a `std::uint32_t` goes through varargs to a `%lu` conversion, which is the wrong type wherever `unsigned long` is wider. Those counter functions exist only to pick a member of a member. A template parameterised on two pointers-to-member, `table_size<&host_info::milter, &milter_statistics::rejects>`, can express each of them in one place and can return the right width. I prefer that to keeping the helpers and fixing their return types one by one. It deletes code in every module and makes each entry say directly which table it counts. The heading string shrinks to the bare phrase, such as "milter rejects sorted by count", and whatever renders the heading supplies the wrapper.

Not every counter is a plain table size. The envelope module's `virus_pair_count` filters pairs, so it stays a hand-written function, but its return type moves to `unsigned long` to match the new counter signature. Its count variable changes the same way.

The milter split views also need per-view metadata: a human title ("Milter rejects sorted by relay (IP address)" and so on), an ordering number from 0 to 14, and a flag that is true for the by-name, relay-name, envelope-recipients-by-name and by-reason views. I still need to confirm how the consuming code uses that flag. There is also a new field between the file stem and the phrase, which I set to `nullptr` for every milter entry. Exposing the table as a `constinit` span of `split_view`, named `milter_split_views`, lets other code walk the views without copying them, and keeps the table's initialisation at compile time.

This cannot stand alone. The declarations of `html_section` and `split_view`, the `table_size` template, and the code that prints the heading from phrase and count all have to change together. The relay, envelope, ruleset and summary tables need the same conversion. The counter matters per entry. The four reason-summary entries count `reasons`, the two envelope-recipient views count `recipients`, and everything else counts `rejects`. A careless copy would silently change the printed numbers. The phrases must also be preserved exactly, including quirks like "[env-from]" in the envelope headings and "reject reason sorted by value".

For tests, I would render each section and split view for a host with known table sizes, including empty tables. Each heading should match the old text byte for byte and show the correct count. A check that the milter split views' ordering numbers are unique and cover 0 through 14 would catch mistakes in the new metadata. I would also assert that each title and flag belongs to the setting it is paired with.